Handle validity checks are on the hot path of constraint propagation, and each one costs a hash probe into the address registry. To keep that affordable, code elsewhere has grown workarounds: a global removal counter that lets callers skip revalidating, an inlined lookup, and duplicate local helpers in the constraint engine. I want the validity test itself to be cheap enough that these workarounds can go. Registry memory should follow the number of live handles, not the number of keys ever issued. Lookups by address and stale-handle detection must keep working exactly as they do now.

Today the registry is an open-addressing table of 16-byte slots, each holding an address, a key and a type index. The table is keyed by address. getKey() is inlined in the header and walks byte offsets through byteMask so it avoids scaling an index on every probe. Id::isValid() calls getKey() on the handle's address and compares the result with its own key. Because that probe is the cost of every validity check, the constraint engine samples IdTable::removals() around the listener call in tellExecuted and skips revalidating when nothing was dropped. It also threads a precomputed handleValid flag through runConstraint and keeps a local inline copy of allActiveVariables. All of that exists only because the check is a hash lookup.

A handle already carries its key, so the natural fix is a second table indexed by key that stores the address the key belongs to. Then holds(key, address) is two loads and one compare. I store ~address rather than the address. Empty and dropped slots then read 0, and since a registered address is never 0, its complement is never 0 and no live key can match an empty slot. This also makes holds(0, 0) false, because nothing ever writes key 0's slot, so the empty handle fails without a special test. Once the key table holds the address, the address table's Entry can shrink to just key and type, which is 8 bytes. That table then recovers an address through addressOf(key), both when probing and when growing or backward-shifting. I'll pull the probe loop into a find() helper that getKey, getType, remove and insert all share. The byteMask trick and its static_assert go away.

Keys are never reused, so a flat array would grow with every key issued. Instead I allocate the key table in chunks of CHUNK consecutive keys and keep a live count per chunk. A chunk can be freed once every key in it has been both issued and removed. That happens in two places. dropKey() handles the last removal, but only when the chunk lies entirely below nextKey. addChunk() handles the move to the next chunk, when the previous one already has no live keys. A freed chunk's pointer is redirected to a shared all-zero s_spentChunk rather than left dangling, so a stale handle with an old key still reads 0 and tests invalid. The first chunk and the initial chunk-pointer array are static, so they must never be passed to delete.

In insert, grow() has to run before find(), because a rehash invalidates the slot index. The already-registered test then falls out of the same probe instead of a separate getKey call. When keys run out, handleAssert may only print, for example inside a destructor. In that case I return 0 and register nothing, rather than going on to write a key past MAX_KEY. The chunk-pointer array doubles when a new chunk index reaches its capacity. Keys advance one at a time, so a single doubling is always enough.

Elsewhere, the header gains holds() and an out-of-line getKey(), and drops removals(). Id::isValid() becomes a call to holds(). The constraint engine loses the removal counter, runConstraint and scopeAllActive, and goes back to plain checks. The isValidWith(runner, m_id) check in execute becomes constraint->isValid(), and I still need to confirm that simpler check covers what it did.

The tests need to pin down several things. holds() is false for the empty handle and for key 0. It is true only for the live key at its own address, false once that registration is removed, and false for the old key after the address is registered again under a new one. The churn test against a reference map should also keep removed (address, key) pairs and assert they never test as held. It should run long enough to cross chunk boundaries so that freed chunks get exercised.